When a program line raises the same message many times in a row during one step or run, for example inside a loop, the user gets a separate modal box each time and must dismiss every one. These repeats should show as a single box that says how many times the line raised the message and names that line.

Right now DesktopHost::report shows every Message or ErrorBox right away. It works out a hint, then calls showHintedMessage, showError or showMessage on the view. So a loop that raises the same message a hundred times pops up a hundred boxes. My plan is to hold back the latest message during an Exec call. If the next report has the same text, line and error flag, I bump a count and return. Otherwise I flush the held message and hold the new one. Outside a run, nothing should be held, so report shows the message at once.

The header needs a run flag and an optional held message, plus endRun to pair with beginRun. RunSession has to call endRun after Exec. The held box must also appear before anything the program shows or reads, so ShowConsole, DrawText, ClearScreen, ReadAnswer, ReadKey and StopRequested each flush it first. Without that, the box would come out after later output and the order would be wrong.

The view gets a run-message type and a showRunMessage. Its default falls back to the existing boxes, shown once, which keeps test hooks working.

Tests should check three things: identical repeats from one line give a single box whose count is the number of repeats; a message with different text or a different line flushes the held one; and a held message shows before drawn text and at the end of a run.